The dasha year length (360 or 365.25 days), the Parivritti hora and Iyer divisional flags, and the custom ayanamsha are read from a process-wide settings object, not from the chart. Charts printed in one process can therefore disagree with their own settings. Each chart should carry these values and render by them.

The CLI chart table prints the panchanga by calling PanchangaText with GetProcessSettings().dashaYearDays. That means the dasha year shown comes from global state, not from the chart being printed. The same pattern appears elsewhere: report contexts get a dashaYearDays copied from DashaYearDays(), the JSON export reads parivrittiHora and iyerDivisionals from shared settings, and AyanamshaDegrees looks up the custom value globally. The tests have to save the process-wide dasha year, set it, and restore it around ComputeChart, which is fragile.

The fix is to stop passing the year separately and let PanchangaText take only the ChartRecord. It can then use the chart's own dashaYear, probably through DashaYearDays(c.dashaYear) as the JSON code now does. Once that call is gone, this file no longer needs the process_settings include. The dashaYearDays fields on TextReportContext and ReportDocument go away as well, and their callers need updating. Golden tests should show that a 360-day chart renders its panchanga with 360 days, with no global state set.